When the host reports success from a smart-render layer or output checkout but hands back a null world, the source setup treats it as fine. The render then has nothing to read or write, yet still reports success. That case should be reported as an error.

Right now `_initialize` calls `checkout_layer_pixels` and then `checkout_output`, and it only looks at the returned error code. If the host returns `PF_Err_NONE` with `inputWorld` or `outputWorld` still null, `error` stays clear. The code then goes on to the pixel-format step, and the render probably ends up doing nothing while reporting success. The fix is to check the pointer right after each checkout succeeds. A null pointer is a host fault, so I map it to `PF_Err_INTERNAL_STRUCT_DAMAGED`.

I set the error inside the existing `error == PF_Err_NONE` chain and don't return early. That way the existing `error != PF_Err_NONE` branch handles it the same as a real checkout failure, and the format read and the World Suite acquire are skipped. A test should cover each checkout on its own. For each one it should check that `getError()` returns that code and that "PF World Suite 2" is never acquired.